The temporary append object has a method to carry out its kept call, but it looks unused outside its own unit test. It should go, together with that test, so the class offers only what the program actually relies on.

Today `cTemporaryAppendObject::AppendTemporaryAppendObject` just passes `m_Call` to `AppendAlarm`. The only thing I know exercises it is `KeptCallIsPerformedWithItsChangedMembers` in the alarm entry tests. That test builds a kept object, changes `m_Call.ExtraText` and `m_SIAASCIIBlockText`, and checks the alarm line that results. Before deleting anything I still need a project-wide search to confirm no caller exists. If none does, the method is dead surface, and its comment in the header promises behaviour nobody uses. I remove the declaration, the definition and the test together.

I could rewrite the test to call `AppendAlarm` with the kept call directly. That would only test `AppendAlarm`, which probably has its own coverage. One property I lose is the check that `m_SIAASCIIBlockText` never reaches the alarm line. It only made sense while a method forwarded the kept call. No new test is needed; the remaining alarm entry tests just have to build and pass without the method.